Opening a saved Remez design currently pops up a modal message box with the pass count. This happens through File > Open, through an entry in the recent-files list, and through a file given on the command line. Nobody pressed Design, so a box that must be dismissed gets in the way, and with a command-line start it stalls before the user sees the plots. When a document is opened, the pass count should go to the status bar, with no modal box. The four plots should still appear, and the document should stay unmodified.

Today the open path redesigns the filter and reports the Remez pass count the same way as a Design press does, in a modal message. The tests reflect this. Before File > Open they arm the script with ExpectMessage and then check that Seen() holds exactly PassesText(). The MRU reopen test, after a Design press and then opening the first recent file, expects two messages in Seen(). A command-line Start likewise expects one message. The need is to split the two sources. A user-initiated Design may keep its message box, but loading a document should report quietly.

The straightforward approach is to keep the redesign on load and route its pass-count text to the frame's status bar when the design comes from opening a file. The alternative is to drop the report entirely, but the pass count is still useful information, and the status bar already exists. The text stays the same PassesText(), so a test can compare currentMessage() to it directly. I still need to check where the load path calls the design, and that it can tell a load apart from a button press without changing m_bDesignValid or setting the modified flag.

In the tests I drop the ExpectMessage arming and assert that Seen() is empty and that statusBar()->currentMessage() equals PassesText(). For the MRU case, the Design press before it probably leaves its own message in the status bar or in Seen(), so I clear the status bar before reopening. That way the check proves the reopen itself wrote the text and raised no box. The plots, the valid flag and the unmodified state are checked as before.